Several archive test files each carry their own identical copy of the helper that opens a fresh read-write archive. Some also carry their own copy of the sample-capture path. Any change to how tests open archives or find the sample has to be made in every file. The tests should share one definition so these stay consistent.

Right now this test file defines Sample() by joining TARVIK_SOURCE_DIR with "samples" and "tarvik_pass.kss". It also defines OpenNew(), which default-constructs an Archive and calls OpenArchive with ArchiveAccess::ReadWrite. It then uses EXPECT_TRUE to report status.error when the open fails, and returns the archive. At least two other test files repeat the OpenNew body word for word, and one of them repeats Sample() as well. I want both helpers in a shared testing header, next to ScratchFolder, as testing::SampleCapture() and testing::OpenNewArchive(path).

I'm keeping the local Sample and OpenNew names as one-line forwarders, so no call site in the test bodies has to change. The shared version must keep the same semantics. It uses a non-fatal EXPECT, not an ASSERT, and still returns the archive, so a failed open is reported and the test keeps running as it does now. The header needs its own includes for the archive types and gtest. The test build probably needs it on the include path. Existing tests passing unchanged is the check.